Frames always follow the wall clock today, so the frame time, the frame rate and the millisecond clock all depend on how fast the machine runs. That makes runs impossible to repeat exactly. For tests and reproducible runs, we want a way to set a fixed frame length in seconds. While it is set, every frame lasts exactly that long and the millisecond clock moves only with the frames. Turning it off should resume the wall clock smoothly, without a jump and never running backwards. Nonsense lengths should be ignored.

TAV_UpdateFPS currently spins until the monotonic clock moves. It then sets frametime to frameend minus framestart and returns its inverse, so every frame length comes from the wall clock. TAV_GetTime, which game code uses as its clock, also reads the wall directly. I want a fixed frame length kept in a file-local variable, where 0 means "follow the wall". When it is set, TAV_UpdateFPS skips the measurement entirely. It sets frametime to the fixed value, advances framestart by it, makes frameend equal framestart, and returns the exact rate. Pinning frames alone is not enough, because game logic reading TAV_GetTime would still drift. So I rely on the new hold in the system layer: holding freezes the millisecond clock, and TAV_AdvanceTime adds each frame's milliseconds. It keeps the value as a double, so the fractions of a millisecond from 1/60-second frames add up.

The setter accepts only values above 0 and below 1.0e6. NaN fails the comparison, so it falls back to the wall clock too. When leaving fixed mode, framestart has been pushed ahead artificially. If I did nothing, the first wall-clock frame would be measured against that stale value. So, if the timer has been started (rate_inv > 0), I reset framestart and frameend to TAV_StartFPS. Releasing the hold resumes the millisecond clock from its held reading. Tests should check several things. Rates and frame times should be exact, and the clock should not move during a delay but should advance by the sum of the frames. After release the clock should not go backwards, and the first frame should be measured from the switch. Invalid lengths should leave both the fixed length at 0 and the clock unheld.